New diaries are created with the password stored only as a hash and every entry text kept in the clear, and the new file takes whatever permissions the process's default allows. New diaries should keep their texts sealed under a key that only the password opens, and should be readable by their owner alone from the moment they exist. Diaries made the old way must still be creatable, for compatibility and for tests.

Today the header offers a single `create(path, passwordHash)`. It writes the two tables and one password row holding the hash, builds the file beside the target, and links it into place so an existing file is never replaced. Nothing about the file's mode is set, and nothing is encrypted. I split creation into two functions. `createSealed` takes the plain password, makes a fresh random data key, and stores the key's envelope in the password row, so the password opens the key. `createPlain` keeps the old meaning: the row holds the given string as it is. Keeping the plain variant, rather than giving `create` a flag, leaves the on-disk layout shared, since sealed creation simply becomes plain creation with an envelope as the stored password.

For privacy I first create the temporary file myself with mode 0600 and O_EXCL and O_NOFOLLOW, then let SQLite open it. The journal takes the file's mode. Error numbers are now the store's own: an existing file and a link failure with EEXIST report AlreadyExists, and other failures report CannotCreate. The doc comment has to say "the store's own number" in place of DiaryCheck's. Callers of `create` and the test diary need updating, and tests should cover both kinds: the envelope opens with the password, plain rows still hold the hash, the mode is 0600, and an existing file is refused.